Loading a state whose sample library holds a sample under a name the instrument already has, but with different audio, keeps the instrument's own audio. This happens when the audio differs only in values the name does not hash, or only in its rate. The loaded preset then plays the wrong sound, and nothing reports it. A loaded sample should be passed over only when it is exactly the sample already held. Any other sample should be read and kept under a name of its own, and the load should learn of those renames. The loading sequence should also sit with the rest of the state code rather than in the reader of older texts.

Today LoadState_Now gathers the UniqueID of every sample the library holds into a set. It then drops from a copy of the loaded library element every `<Sample>` child whose StoredSampleID is in that set, and hands what is left to Parts.Samples.StringToLibrary. That call returns a whole SampleLibrary by value, and the result is thrown away. The skip rests on the name alone. A sample's name hashes only some of its values and not the rate, so two different sounds can share a name. When they do, the loaded one is never decoded and the held one stands in for it.

The sample library code now has what I need. A held sample that was read exactly as the writer writes it keeps its StoredText, and Sample::WrittenAs compares that text with the element's span of the loaded text. StringToLibrary now takes samples in through TakeIn and returns SampleRenames in place of the library copy. ItemToSample also keeps a stored full name when the sparse name stood for other audio. So the skip should become "held under this name and written exactly as this element". I'll keep a map from UniqueID to the held sample and drop an element only when the lookup hits and WrittenAs agrees. Anything else goes to StringToLibrary, which decides whether it is the same audio or needs its own name, and I return its renames. I considered decoding every sample and comparing the audio. That costs a full decode for the common case where nothing changed, and comparing text spans costs nothing extra. A held sample with no StoredText fails WrittenAs and is read again. That is slower but never wrong.

I'll put this in a new member, TakeInSamples(library, text). At the same time I'll move LoadState, LoadPending, LoadGuarded and LoadState_Now, together with LoadingDepthScope, into instrument_state.cpp. That file owns the guard, the order, the undo step and the publication, and this file then only reads. The moved LoadState_Now should call TakeInSamples, and the renames probably need to redirect references the work state makes to samples. That part still needs a look where the load happens. The old caller also checked that the library element had a non-empty value before reading samples. That check has to stay with the caller, because TakeInSamples does not repeat it. With the loads gone, this file no longer needs `<set>` or sample_to_devices.h, but it does need `<string_view>`.

Some edge cases. The map keys are string_views into the held samples' UniqueID. They live in Parts.Samples.Samples, and I do all lookups before StringToLibrary can change the library, so the views stay valid. Null entries are skipped. With emplace, only the first sample per name is compared, which is acceptable since the library should not hold two under one name. The old code refused to skip an element with an empty ID. Now a damaged, unnamed held sample could match an element with an empty ID, but only if its stored text is identical, and then skipping it is harmless. If every element is dropped, I return an empty SampleRenames and do not call StringToLibrary at all, so nothing signals a library change.

WrittenAs checks the element's bounds against the text before slicing. An element with odd positions therefore reads as different and gets decoded, rather than being taken for the same sample.

The tests should load a state into an instrument that already holds a sample. One case reloads the same text, where nothing is decoded again and no renames come back. Another changes a value the name does not hash, and a third uses another rate. In both, the loaded audio should end up in the library under a new 64-character name and be reported as a rename. The loaded preset should then play the loaded audio, not the held one.